The test double for the storage interface has drifted from the real interface in two places. It keeps its own hand-written list of the identifiers that count as external attributes, so that list can silently disagree with the real interface's. It also accepts an empty attribute identifier and goes on to look the attribute up, but the real interface's attribute cache refuses an empty identifier as an error and names the identifiers that were never bound. The double should behave like the real interface on both points, so that tests written against it mean something.

Today `StorageApiDouble::isExternalAttribute` builds a local array of pointers to about two dozen identifier strings, covering controller attributes such as `CtrlAttrImmediate` and `CtrlAttr4KiBPyrel` and many physical-drive ones, and runs `std::any_of` over it. That is a second copy of something the hal already decides. Whenever an attribute is added to or dropped from the external set, the double goes stale without any error. I want to hand the question to the hal's own check, `hal::isExternalIdentifier(*this, identifier)`, so there is a single definition. The existing test that checks `PhysicalDriveAttrVendorValueXQ` and `CtrlAttr4KiBPyrel` are external and `CtrlAttrFirmware` is not should keep passing, and it serves as the regression check for that swap.

`getAttribute` currently goes straight to incrementing `getAttributeCalls` and looking up the device. The real interface is `StorageApiExtension<StorageApiVelk>`, and its cache treats an empty identifier as an identifier nobody bound. It throws `InvalidAttributeIdentiferException` with the details "Attribute uninitialized. May have asked for: " followed by the list of empty symbols. I'm reusing that exception type and `listEmptyIdentifiers` over the double's `symbols` map rather than writing my own message. Writing my own would just start the same drift again. The check has to come before the call counter goes up, so a refused call leaves `getAttributeCalls` at zero.

Edge cases: when every identifier is bound, the suggestion list is empty and the details end right after "for: ". When several are empty, I expect them to come out comma-separated and in symbol order, for example CtrlAttrSlot before PhysicalDriveAttrModel. The exception's `message()` should be the standard "Invalid/uninitialized attribute identifier" and its `exitStatus()` should be 0. A test should pin down all of this, along with the zero call count.

The same concrete type now also replaces `EmptyStorageApi` as the default storage interface object. On a machine with no storage, a failed `SCSI_Inquiry` may no longer zero the size argument, so that assertion in the unload test probably has to go. I should also check that the extension and velk headers are available to the test support build.